Closing the menu window from the window manager (the title-bar X, Alt+F4) should ask "sicuro di voler terminare?" like the program's own Esci does. Only a Yes should end the program, and a No should keep the window open. A close that the program itself starts, after the question has already been answered, must not ask a second time.

The test adds a close event to FormMenu and marks it spontaneous, because that is how the window system delivers one. It sends it through QCoreApplication::notify, not sendEvent, since sendEvent would clear the mark. FormMenu's closeEvent has to ignore that event every time. It then asks the quit question through the dialogs, probably after the event returns, which is why the test runs processEvents. quitConfirmed is emitted only when the answer is Yes. A close that is not spontaneous, like form->close() called from code, has to go through without any question. Testing for spontaneity tells "the user asked to close" apart from "the program is closing itself" without adding a separate flag.

The test scripts the answers No and then Yes across two window-manager closes. It pins down four things: each close event stays unaccepted, quitConfirmed fires exactly once, exactly two dialogs have been shown and the second one's text is the quit question, and a later form->close() returns true without showing another dialog. FormCruciPuzzle probably needs the same handling for its leave question.